When a thread has already left a log line open and then logs again late in shutdown, for example from a static destructor at exit, the debug logger touches its per-thread end-of-thread notice after that notice may already be destroyed. This can misbehave at exit. Logging from any point in shutdown should be harmless, and the notice should still fire when a thread ends with an open line.

Right now `jxsysdebug::Debug` sets `t_thread_end.armed = true` on every message whose text is non-empty and does not end in '\n'. `t_thread_end` is a `thread_local` `thread_end_notice` with a destructor, so each of those writes reaches the object. On the main thread, thread-locals are probably torn down before static destructors run. A static destructor that logs an unterminated line after that point then writes into an object that is already gone.

The notice only has to be armed once per thread. It is never disarmed here, so later writes do nothing new. I'll add a second thread-local, `t_notice_built`. It is a plain bool and so is trivially destroyed, which makes it fine to read even after the notice has been destroyed. Only the first open-line message sets it and arms the notice. Later messages check the bool and never touch `t_thread_end`. I'll also expand the comment on `thread_end_notice` to record this. A test should pin down two things. First, a thread that ends with an open line still notifies the log. Second, after an earlier open-line message on the main thread, logging an unterminated line from a static destructor completes cleanly.